Reading a property list hands untrusted bytes straight to libplist, and some inputs go badly wrong. Arrays nested very deep, an array that contains itself, or a few levels of arrays that each name the next one twice can crash the process or exhaust memory. A reference to a missing object, or a long string whose length runs past the data, is not reliably refused. A NUL inside a string or key quietly cuts the text short. All of these, binary or XML, should fail with the usual corrupt-file read error. Ordinary shared objects and reasonable nesting must still read as before.

Today a binary or XML property list goes to libplist, and I only look at the result afterwards in valueFromNode. That function enforces maximumDepth and throws a read error when the tree is too deep, and it refuses UID nodes unless references are asked for as UID dictionaries. Every one of those checks runs on a tree libplist has already built. The harmful inputs do their damage before that point, inside libplist's own parser.

A binary list is a table of objects that refer to each other by index. libplist follows those references recursively and copies what they point to. Arrays nested 100,000 deep overflow the stack while it recurses, before my depth check ever runs. An array whose only element is itself is a cycle. Forty levels where each array names the next one twice stays tiny on disk but expands to 2^40 copies. A dangling index, or a long string whose length comes from an integer object and runs past the end of the objects, depends entirely on libplist's bounds handling. NUL is a different problem. libplist hands keys and strings back as C strings, so a key of "k", NUL, "y" comes out as "k". The same happens with a UTF-16 key where one character becomes U+0000. The data changes silently instead of being refused. Deep XML nesting overflows the same way.

Tightening valueFromNode cannot help, because the crash and the memory blow-up happen earlier. Catching an exception after libplist returns does not help either. So I plan a screening pass that runs before libplist sees the bytes. PropertyList.cpp will pull it in from a new header. For binary input it walks the trailer and the offset table itself. It refuses out-of-range references, strings and keys that overrun or contain NUL, and cycles. It also bounds depth and the total number of objects once shared references are expanded. For XML it bounds nesting and refuses NUL in text. Every refusal maps to ReadCorruptError, so callers such as the user defaults loader keep treating the file as damaged and setting it aside.

The edge cases that matter are the legitimate ones. Sharing is normal in binary lists, so I must not refuse a reference just because it repeats. Three references to an array that holds two references to an empty array should still read as nested arrays of 3 and 2. The limit has to count the expanded size, not reject reuse. A 100-deep XML array inside a dictionary must still parse, so the nesting bound must sit above that. It also has to agree with maximumDepth, whose exact value I still need to check. Strings with non-ASCII characters are stored as UTF-16, so the NUL check has to handle both the ASCII and UTF-16 encodings, for keys and for values alike.

The tests need binary lists that libplist's writer will not produce. So I will build them by hand. One helper lays out "bplist00", then the objects in index order, then a 4-byte offset table, then a trailer: six unused bytes, an offset size and reference size of 4, the object count, root 0, and the table's position. A second helper encodes an array of 4-byte references. For the NUL cases I can still start from binaryFromXML and patch bytes. The key "éX" forces UTF-16, so turning the "X" into NUL gives U+0000. I also overwrite the length integer just before a 40-character string with 0x7F, so it claims more bytes than exist.

The tests pin down several things. All four NUL variants fail with ReadCorruptError, and so does an XML string containing NUL. The overlong string fails while the unmodified one round-trips. The deep, self-referencing, doubling and dangling binary lists fail, and so does deep XML. The shared-but-small list reads to the exact expected Value, and the moderately nested document parses without throwing.